The account and login tests reach into the windows' generated form classes. They include the uic-generated headers and call a public ui() accessor on the account window and the main window to get at edits, buttons, groups and the tab widget. This ties every test to the generated code and forces the windows to expose their whole form publicly just so tests can drive them. I want these tests to find and drive the same controls without including any generated header or using ui(). The login, visibility and account-change behaviour they check must stay exactly the same.

Today the helpers at the top of this test go straight through the form. logIn fills accountEdit and passwordEdit and clicks enterButton via account->ui(). loggedIn reads the loginGroup title against "登陆成功", checks that setupGroup and statisticsGroup on the main window are not hidden, and checks that changeButton and closeButton on the account window are not hidden. The test bodies also switch window.ui()->tabWidget between setupPage and openPage to show and hide the account window. All of this needs ui_account_window.h and ui_main_window.h, and a ui() accessor on each window that hands out the full Ui struct.

That accessor is the real problem. Every test that wants one button gets every widget, and it compiles against uic output. If a form is regenerated or its Ui class is moved out of the header, the tests break. The sibling test files for sales, statistics, checkout and hostile input have the same dependency. They all have to move together, or the accessor can never be dropped.

One option is findChild by object name at each call site. That spreads string lookups through the tests, and a typo only shows up at run time. I prefer one small, typed view per window: AccountWindowControls built from an AccountWindow pointer and MainWindowControls built from a MainWindow pointer. Each exposes the named widgets as plain pointer members. The tests keep the same field names they use now, such as accountEdit, setupGroup, tabWidget and setupPage, so every call site changes mechanically and the assertions read the same. The lookup, whatever it turns out to be, lives in one place. That is probably the shared fixture header the tests already include, which I still need to check.

Lifetimes need care. I construct the view as a temporary at each use instead of caching one in the test. The tests call shell.window.reset() at the end, and the change-account case runs inside its own scope. A cached view could outlive its window and leave dangling pointers. A fresh view per statement avoids that and should cost little. The only signature difference is that the main window is held by reference here, so its view is built from &window. The account window already comes back as a pointer from accountWindow(). A couple of long conditions in loggedIn and in the setup-tab check get rewrapped, but their logic stays the same.

The other test files need the same treatment: their ui_*.h includes go, and their ui() calls become the matching views, including a checkout view and a sales view. After that I can look at whether ui() on the windows still has any callers, and narrow or remove it if not.

The tests themselves should pin the same behaviour they pin now. The password field uses Password echo mode. The account window shows on the setup tab and hides on the open tab. A login whose name has a trailing blank is refused with "账号或密码错误". A good login leaves the window open with change and close visible and shows no further message. Close keeps the window hidden across tab switches. A successful change reports "修改成功" and leaves the account file free of the plain name bytes. A forced save failure leaves the window open without that message. If any of these shifts, the new lookup is wrong.